Loading a large tally is slow because its delivery rows, which make up most of the tally, are read on the same connection after everything else. Loads should take less time. A load must still return exactly the delivery rows of its own snapshot, even when other writers commit while it runs.

Today LoadTally reads products, quotations and requests, and only then the item_apuracao rows, all on one connection. It first finds the lowest and highest delivery row id and then reads that id range. For a big tally the delivery rows take most of the time. I want a second connection to read them while this one reads the rest. So SqlSession gets a virtual ReadSibling that returns null by default. Postgres and SQLite return a fresh session only when this one is in a read transaction: not for a writer, and on SQLite not when queued_. A separate connection would not see a writer's own uncommitted changes.

The sibling has its own snapshot, so it can only be trusted if it sees the same tally version and effectuated flag. Every write of delivery rows moves the version, and tallies are never deleted. If the version differs, or anything throws, or std::async cannot get a thread, the caller reads the rows itself. The min/max lookup goes into the dialect, as itemIdRange, so each database takes its index. A test should commit choices after the reader's snapshot begins and check that the load still has the old rows, while a later load has the new ones.